When the user tabs into a field-bound line edit, or the screen opens with it as the first field, the cursor just sits in the text. Typing then adds to the old value instead of replacing it. The text should be selected on such an entry, and a click should keep putting the cursor where it points. Also, a screen closed while the user is in the edit should show the field's display text when it opens again.

Today focusInEvent sets m_entered and calls refresh() on first entry, which swaps the display text for the plain text. It then hands off to QLineEdit and never selects anything. So on keyboard or initial focus the caret lands wherever QLineEdit puts it. I keep the entering flag as it was before m_entered is set, and after the base call I call selectAll() only when entering and the reason is not Qt::MouseFocusReason. Doing it after the base handler matters, because QLineEdit's own focus-in handling could otherwise override the selection. If focus comes back while m_entered is still set, the text is not reselected. That way a focus bounce, such as an error dialog on refused text, leaves the typed text and caret as they were.

The second gap is that m_entered only resets on focus-out. A screen hidden with the edit focused may probably never deliver that, so on reopening the edit still shows plain text and would skip selection. I add a hideEvent override that clears m_entered and refreshes on a non-spontaneous hide, since a minimise is spontaneous and should leave the state alone. The comment says the screen has already written the text by then, so refreshing loses nothing. I'd still check that the screen really does write the text. The header needs the override and the source needs the QHideEvent include. Tests should cover: Tab focus selects all, mouse focus does not, and hide then show displays the formatted text and selects it on the next entry.